The window program always serves the directory it was started from and has no command line of its own. It cannot be pointed at another folder, told which serial device to use, or made to start serving by itself, so it is awkward to launch from scripts or desktop shortcuts. It should accept a folder to serve and a `--port` device that appears as the first choice, and it should be able to start serving at once. `--help` and `--version` should work without a display. A folder that cannot be served should give a clear message naming it.

Today `main` starts Qt first. It sets `QT_ENABLE_HIGHDPI_SCALING` and builds `QApplication` straight from `argc`/`argv`. Then it takes `CurrentDirectory()` and builds a `PosixVolume` on it with no guard. The `HostPortProvider` is default-constructed, so the port list is whatever `ListSerialDevices` finds. Nothing reads the command line except Qt. If the folder cannot be opened, the `OsError` leaves `main` uncaught, and the operator probably gets an abort rather than a sentence.

Options have to be read before `QApplication` exists, because creating it needs a display and `--help` or `--version` must not. I'll put the parsing in a separate `WindowOptions` type with `ParseWindowOptions` and a usage text. It takes the full argument vector and returns an optional mistake. On a mistake the program prints "dorvane: " plus the mistake and the usage to stderr, and exits 2. Help prints the usage and exits 0, and version prints the program version and exits 0. The parser also has to keep aside the arguments Qt should still see, including the program name, as `QtArguments`. I then rebuild a `char*` array over those strings with a trailing null, and give `QApplication` a count that excludes the null. The strings live in `options` for the whole of `main`, so the pointers stay valid as long as Qt uses them.

The served folder becomes `options.Root`, or the current directory when none is given. I want the volume built before any window, inside a try that catches `OsError` and prints the folder and the error before exiting 1. That means holding it in a `unique_ptr`, since its construction can throw. The `ServedVolume` wrapper is renamed to `served_volume` so that `volume` can name the host one. The high-DPI setting moves down to just before `QApplication`, where it still takes effect.

For `--port` I considered making the given device a separate entry in the port choices, but the form offers numbered COM choices backed by the provider's device list. The simplest fit is a lister that puts the given device first, so it becomes Com1. Com1 is already checked when the form is built, so no further choice is needed. The lister drops any copy of the device found in the scan, so it never appears twice. With no `--port` the lister is the plain scan. If the named device does not exist it still sits at Com1. The provider's open path should then explain the failure through its cause text. The form's periodic refresh uses `PortDescription`, which probably still describes a missing device since it only indexes the list, but that is worth a look. I am assuming `HostPortProvider` accepts a lister in its constructor; this needs checking.

For starting at once I queue `btnStart1Click` with a zero-delay `QTimer::singleShot` after `show()`. That way it runs once the event loop is up and the window exists, not inside construction. The dialog text for help and the version string probably belong with the other captions, so `service/captions.h` comes in.

Tests should cover the parser: help, version, an unknown option yielding a mistake, a folder argument, `--port` with its value, a missing value, and Qt's own arguments passing through untouched with the program name first. For the lister, a test should pin the given device landing in front and not duplicated, and that an empty port leaves the scan order alone. A folder that cannot be opened should exit 1 with its path in the message.